The web pages accept a post only when the monitoring daemon, nrv_main, is running and has loaded its records. Today that is judged by the pid alone, so a mark left under a pid that an earlier nrv_main used can be taken for the current one. A page also cannot tell whether nrv_main stopped or restarted while it was writing. It should reliably know the daemon that took its post, and see which records are still owed.

Cgi_Monitoring_Runs now reads the daemon pid from client slot 0, checks with Process_Is that it is nrv_main, and compares the records_loaded word with that pid. A pid alone cannot tell one nrv_main from a later one that got the same pid. The daemon side is moving to a loaded mark that, as the tests suggest, also records a start time and is cleared again from the stop on. So I take the new common loaded_mark helper: Loaded_Mark_Names says whether the mark belongs to this pid and gives back its start time.

I keep the pid and start from each check in file-level state, and reset checked_pid to 0 at the start so that a failed check leaves nothing behind. With that, Cgi_Monitoring_Ran_Throughout can run after a post: it checks again and needs the same pid and the same start. A stop clears the mark, and a restart or reused pid changes the start, so either one fails the second check. Before any successful check it returns false. I also add Cgi_Records_Owed, which reads the records_owed word the daemon now publishes. The tests should put marks through Put_Loaded_Mark and cover a mark whose start time is not the process's own.